The LAN receiver trusts peers too much and logs too loudly. A bad datagram is logged in full, sometimes twice, and even when it is our own echo. Answers go to whatever address field 0 claims rather than where the datagram came from. One author's copies can grow without bound. A repeated ACK appends the same name again until ReceivedBy is full. Every WHL is answered. IAM adds duplicate and unbounded listeners. Nicknames are barely checked. I want bounded, deduplicated, validated handling and short log lines that name the sender.

ProcessLANMsg takes only the text today. If the text holds the damaged character or a NUL, logMalformed writes two lines, a header and then the whole datagram. Otherwise it tokenizes, drops its own messages through IsOwnMsg, and dispatches. An unknown kind reaches the final else in dispatch and is logged there. By then StrTok may already have logged its own error with the full text, so one datagram can leave several long lines. Own datagrams that are damaged are logged before IsOwnMsg is ever asked. IsOwnMsg calls QNetworkInterface::allAddresses for every datagram, which is needlessly heavy.

The replies trust field 0. ReceiveRUpdate and AnswerWHL both take tokenAt(tokens, 0) as the address to answer. ProcessLANMsg now gets a source argument. I keep the origin of the datagram in progress in a file-level value, so that the handlers, which already have fixed signatures, can prefer the real source and fall back to field 0 only when no source is known, as for MsgProcess. I save the previous value with std::exchange and restore it afterwards, because a nested drain could otherwise clobber the outer datagram's origin. The same origin gives the log a sender, cut to a fixed length when it comes from field 0.

For logging, I detect an unknown kind before tokenizing, by looking at the field between the first and second field separators. Then the malformed case logs once, with the sender and datagramExcerpt, and never reaches StrTok. I also skip the log when the first field says the datagram is our own. StrTok's own error switches to the excerpt too. I take the NUL check out of isDamaged. The test expects a datagram with an embedded NUL to be logged as malformed, so I have to confirm which path produces that line now. Probably the decoding turns it into the damaged character, but I need to check.

On the receiving side, requireName only refused the name separator. I replace it with requireNickname, which shares NicknameFault with NameListFromCommas and refuses empty, overlong and control-character names. ReceiveACK returns early when the name is already in ReceivedBy, so repeats change nothing and one peer cannot fill the field. ReceiveIAM skips duplicates and stops at kMaxListeners. AnswerWHL asks MayAnswerWhl before sending IAM.

ReceiveRUpdate strips control characters and then asks AdmitCopy, which keeps a per-author tally of copies and characters. When a copy is refused, the drop is counted for the log rather than logged line by line. If storing throws after admission, ForgetAuthor makes the cached tally re-read. The ACK still waits for afterCommit, so it never promises a copy that was not committed. The lookups by broadcast id need an index that older files may lack. I ensure it once per process, inside trapped. The flag stays false if that fails, so the next datagram tries again.

Tests should pin down several things. Two different ACK names both append, in order, while a repeated name appears once. A NUL datagram and an overlong nickname each produce exactly one expected log line. A bad datagram's log carries its sender and only its beginning. Listeners hold no duplicates. Answers go to the given source when one is passed. The test helper gains a source parameter to exercise that.